If a config edit is undone while the save for that edit is still waiting on the file lock, the undo gets lost. The first save writes its value, the second save sees no change from its base and keeps what is on disk, so the undone value ends up in the file and comes back into the config. An undo made during a running save should reach the file and stay undone. Other keys the runtime wrote in the meantime should still be kept.

Right now `updateConfig` builds a SaveWorkItem whose `base` is `m_lastSynchronizedConfig`, and `saveConfigMerging` writes only the fields where `local` differs from `base`, keeping whatever else is on disk. Take this sequence: I set analytics_enabled to true, the first save starts and blocks on the lock, then I set it back to false. The second item's `base` is still the last synchronized config, where the value was already false. So the second save treats the field as unchanged and leaves the true that the first save just wrote. Because the save queue is serial, the correct base for the second save is what the previous save actually wrote. That is the previous item's `local` if it wrote, and its own `base` if it failed or was cancelled. I can only know which once the previous save has run, so I fix up `base` on the queue and not when the save is requested. Each item gets a link to the previously submitted item plus a flag saying whether it wrote. I clear the link with std::exchange so the chain does not keep older items alive. The manager tracks the last submitted item and drops it when a save finishes or fails.

The test needs a lock holder, an edit, and a wait long enough for the save to start. Then it writes camera_index=5 to the file from outside, makes the undoing edit, and releases the lock. Once saving stops, both the file and the config must show false and 5, and the config must still show that after later polls.